The office object model currently lives in two sibling namespaces, one for Word and one for Excel. Every consumer (the printing helpers, the benchmarks, the Excel add-in and its tests) has to qualify names with `word::` or `excel::`, or declare a local alias such as `xl`. The prefixes make the code noisy and tie each caller to the split. The wanted outcome is a single office namespace in which Word and Excel types can be named directly, and with no clashes where the two applications use the same noun. The dump helpers should compile and print exactly as they do today.

Right now `PrintDocument` and `PrintSheet`, together with the anonymous-namespace helper `FontText`, reach into the model through `word::` and `excel::` prefixes. `FontText` takes a `word::FontProps` and compares its colour against `word::wdColorAutomatic`. `PrintDocument` takes a `word::Document` and checks for `word::kCellMark` to decide where a paragraph's mark sits. `PrintSheet` takes an `excel::Worksheet`, holds an `excel::Range` for each stored cell, and switches over `excel::CellType`. It also calls `excel::ColumnLetters` and `excel::NumberText`. The logic is fine. It is only the qualification that has to go, because the two sub-namespaces are being folded into one.

The folding is the real source of work. Both applications have a `Range`, and Word's also carries an application-specific name elsewhere. Once everything shares a namespace they collide, so the Excel one becomes `ExcelRange` and the Word one `WordRange`. Likewise `Application` becomes `ExcelApplication` and the Excel error code becomes `kExcelErrBadArgument`. Names that are already unique, such as `Document`, `Worksheet`, `Workbook`, `CellType`, `Value`, `NumberText`, `CompareForSort`, `xlYes`, `wdReplaceAll`, `kCellMark` and `FontProps`, keep their names and just lose the prefix.

I could keep the sub-namespaces and add using-declarations at each call site. That leaves two spellings for everything and doesn't remove the clash for code that wants both models. So I rename the clashing types once and strip prefixes everywhere.

In this file, `PrintSheet`'s local becomes `const ExcelRange r`, and everything else simply drops `word::` or `excel::`. I am assuming this file's enclosing namespace is the office namespace itself or nested inside it. Unqualified lookup then finds these names, as it probably does for the benchmark file, which is also to write `Document` bare. I still need to check the namespace declaration at the top of the file to be sure. `FormatAt(...).font` is compared with `!=`, so `FontProps` must still have that comparison after the move. The colour formatting in `FontText` (the `#%02X%02X%02X` from the low three bytes) and the `kCellMark` check that picks `p.end - 2` over `p.end - 1` stay exactly as they are.

Other callers have to follow. The Excel add-in's sort code and its test fixture drop their `xl` alias and use `office::` with the new names. The benchmarks use the bare names. Headers of the model itself move, and any remaining `word::` or `excel::` reference anywhere in the project must be found by building everything. For tests, the existing dump-based tests of `PrintDocument` and `PrintSheet` should produce byte-identical output. That covers the font run splitting, the colour suffix, the date versus number branch in `PrintSheet`, and the boolean and error cases. A build that compiles both the Word and Excel parts in one translation unit confirms the renamed range types no longer clash.